Choosing a "Monitor Panel" entry for a node in the network tree and pressing Go does nothing today. Only Diagnostics entries open their screen. The Monitor Panel should be reachable from the tree in the same way, opening for that node, so operators can watch a drive's meters directly from the network view.

Today GoNetworkClick handles TNetworkEntry::Diagnostics but not TNetworkEntry::MonitorPanel. It takes the address from NetworkEntryAddress, returns if the address is negative, sets DriveAddress and calls DiagnosticsClick. A Monitor Panel entry falls through, and the desk never registers a show for TDeskScreen::MonitorPanel. The existing test leans on that: it adds "009: Monitor Panel" as an entry whose screen is not installed and expects it to open nothing. I'll register the Monitor Panel screen next to Diagnostics in RegisterMonitorScreens. Then I'll widen the Diagnostics branch to cover MonitorPanel instead of writing a second copy, so the address parsing stays in one place. The branch should also check the matching screen's registered show before touching DriveAddress. An unregistered screen must leave the address alone, not half-select a node.

Since every screen is now registered, the desk test can assert that all of them have a show. In this test file, "009: Monitor Panel" can no longer act as the "not installed" case, so I'll drop it from the entries and from the open-nothing loop and reword that comment. The remaining checks still pin down that node 7's Diagnostics entry opens the screen with its address, and that "000" and "abc" open nothing. Monitor Panel behaviour itself gets its own polling tests.